The test helpers have two ways to build a fake Tessuro.app: one in the general test utilities and one in the signing helpers. They differ in identifier, layout and defaults. I want a single bundle-building helper, so installer and signing tests work on the same realistic bundle.

Today makeTessuroBundle in the general test utilities writes a small bundle. Its Info.plist carries payloadBundleIdentifier, its executable is a script, it has a data file, an en.lproj strings file holding "version N", and one relative link. Separately, makeUnsignedBundle in the signing helpers builds a richer bundle with nested folders and links. That one takes an identifier that defaults to a hardcoded "com.vorlak.tessuro.psvalidation", and the test PKI hardcodes its team identifier the same way. Keeping two builders means they drift apart. I'll delete makeTessuroBundle, along with the product.h and temp_dir.h includes it needed. makeUnsignedBundle will always use payloadBundleIdentifier and take only a version, and the certificate's organizational unit will come from payloadTeamIdentifier.

All transaction tests then switch to makeUnsignedBundle. The two callers that passed the identifier explicitly drop that argument. The signer-refusal case that writes its own Info.plist needs the product constant too. One assertion read en.lproj/strings.txt for "version 4", and that file belongs to the old helper. It should instead check the file in the shared bundle that names the version, Contents/Resources/data/levels/one.dat holding "level one 4".